When repeated refusals are folded into one log line with a count, the count reads the same whether the folded lines were identical or differed. Someone reading the log cannot tell that the hidden lines said something else. The summary should say when the counted lines were not all alike, or were alike except for their numbers. The ad-interstitial tests should expect this wording.

In the test where a creative is refused every 10 ms, the tap-time refusals get folded. The first turn's two calls make one line ending "(2 in all)". After `driver().advance(10)`, the per-period line ends with `2 * calls - 2` and " more in 10 s)". These two calls differ: one is `tamarind.openInExternalBrowser` on an intent URL and the other is a landing URL. Yet the suffix only gives a count, so a reader would take the hidden lines to be copies of the visible one. The folding code is changing to state this. It will append ", not all alike" when the counted messages differ, and ", alike but for their numbers" when they differ only in digits, as the page test's repeated-refusal loop now expects. The simple-refusal test now expects "again (2 in all, not all alike)".

Here I only need to update the expectations, not the behaviour under test. The first-turn line should end "(2 in all, not all alike)". The period line should end with the `2 * calls - 2` count followed by " more in 10 s, not all alike)". The line counts of 4 and 8 stay the same. The local `more` string no longer fits that expectation, so I build the suffix inline. I still need to check whether `more` is used anywhere later.